The plain, SSE2 and SIMD128 forms of the light-ray fan each repeat the same loop. Each one computes the centre's word offset, goes over every fan end point, builds the ray and walks it. These copies can drift apart. I want the fan defined once, so that every form draws exactly the same rays in the same order and differs only in how it walks a single ray.

Today drawRaysPlain, drawRaysSse2 and drawRaysSimd128 each compute centre as cy * frameWidth + cx. Each then loops i from 0 to fanSize, takes fanEnd(i), and passes rayBetween(cx, cy, end.x, end.y) to its own walker, which is walkRay, walkRaySse2 or walkRaySimd128. Only the walker differs. I will move that loop into one inline template in the header next to rayBetween, taking the walker as a parameter. Each drawRays form then becomes a single call. A template keeps the walker call direct and inlinable. A function pointer would add an indirect call per ray. A runtime switch inside one function would drag the target-specific code into a shared body.

One thing to check is the SSE2 caller. It carries __attribute__((target("sse2"))), and the template instantiated inside it only forwards to walkRaySse2. That should compile without target mismatch, but I should confirm the build accepts it. Behaviour must not change. A test should check that every form writes byte-identical output to the plain form for the same source and centre, including centres near the frame edges.